Truncated Radiance HDR files are accepted before decoding. stb reads bytes past the end of the buffer as zeros, so a file cut short in its pixel data "decodes" into an image padded with made-up pixels. A zero run count at the very end can even leave stb looping forever.

HDR input should be rejected unless it actually contains every row its header declares.

Separately, small BMPs with the 12-byte OS/2 header are refused outright by the minimum-size test, though they can be complete. They should be judged on their real contents.

Today `HoldsPromisedData` checks TGA and BMP, and every other format falls to `return true`. For HDR that means stb's habit of reading zeros past the end goes unchecked. In BMP, the first test rejects anything under 30 bytes. That bound only makes sense for headers larger than 12 bytes. A 12-byte core header ends at byte 26, so a tiny complete OS/2 bitmap is turned away. I'll lower the floor to 26 and keep requiring 30 when `headerSize` isn't 12.

For HDR I need the offset where pixel data starts, and it must match what stb itself uses. So I'll take it from stb's own header reader through the new `ReadHdrHeader` rather than parsing the text header again. I'll reject non-positive dimensions. Then I'll walk the data the way stb's decoder does. Widths under 8 or at 32768 and above are never run-length encoded, so they need width × height × 4 bytes.

Otherwise each row should start with the 2, 2 marker with the high bit of the third byte clear. If a row lacks it, stb reads the whole image as flat quadruples from that point, so I compare `quadrupleBytes` against what remains there. Inside a marked row, each of the four components is a series of runs and literals:
- A count above 128 covers count − 128 pixels in two bytes.
- Any other count covers that many pixels in 1 + count bytes.

A zero count advances nothing. Stb spins on it once it hits the zero padding, which is why running off the end inside a component must fail. A literal can step `at` past `size`, so the row-start test guards `at > size` before subtracting, and the final answer is `at <= size`. Everything is computed in 64 bits so width × height × 4 cannot wrap.

Tests should pin down several cases:
- A complete RLE file passes.
- Cutting the same file by one byte fails.
- A trailing zero count fails instead of hanging.
- A row without the marker switches to the flat size check.
- A width-7 image is checked as flat data.
- A 26-byte-header OS/2 BMP of minimal size is accepted, while a 26-byte file with a larger header size is still refused.